Test helpers for driving the editor frame the way a user does are copied into individual test fixtures. The canvas tests have their own modifier-key enum, palette page selection, item selection, mouse-event building, sending and clicking. Another fixture has its own menu command, status bar reading and working-folder path helpers. Any new test that needs a click on the canvas or a menu command has to copy these again. These user-driving helpers should live in one place that every editor test shares, so tests stay short and all of them exercise the frame the same way.

Today the canvas test fixture, derived from EditorTest, defines a file-local Modifier enum (NONE, SHIFT, ALT, CTRL as bit values). It also has protected members Page, Select, Mouse, Send and ClickAt, and a Drag that builds a motion event with left, middle or right held and sends it to the canvas's event handler. A second fixture separately defines Command, Status and Path. None of this is specific to either fixture. Each helper touches at most m_frame, which EditorTest already owns, so the duplication exists only because nothing put these helpers in the base class.

I'm moving all of them into EditorTest as protected members, with the Modifier enum nested in the class. The other route would be a separate header of free helper functions, but they need m_frame, so taking it as a parameter everywhere would be noisier. The base class already builds the frame in MakeFrame, and driving that frame belongs next to it. Nesting the enum keeps NONE and the other names out of the global namespace while still letting derived fixtures write them unqualified.

In the canvas fixture I keep the cell-based wrappers Click and Drag, since they depend on the local TILE constant and the 8c + 4 centring. Click already forwards to ClickAt. Drag needs a pixel-level counterpart, DragAt, so that it can forward too and the motion-event construction lives in one place. The default argument p_modifiers = NONE on Click still resolves, because NONE is now an inherited enumerator. The base source needs includes for LevelCanvas, PalettePage, wxListCtrl, wxNotebook, wxStatusBar and wxGetCwd, and the header needs wx/event.h for wxMouseEvent. The other fixture drops its copies. Its remaining uses of wxGetCwd or the status bar probably need its includes checked.

This is a pure test refactor, so the check is that the existing canvas and command tests compile and pass unchanged. I'll watch for name clashes: a derived fixture that still declares its own Path or Command would hide the base member silently.